The jitter delay policy grows the playout depth as soon as one arrival comes late. A single odd late block, such as one held up while the sender starts or a local stall, then leaves a unit of extra delay that nothing else needs. The depth should grow only once more than one arrival shows the need. The Opus playout expectations need to match that.

Today CDelayPolicy::Plan takes the lowest slack seen as its point while fewer than MIN_ARRIVALS are known. Once enough are known it uses Quantile, and at small percentages that index rounds down to 0, so again the lowest. Either way one late arrival is enough to grow the depth. I want the point never to be the lowest alone. Quantile will clamp its index to at least 1. Before MIN_ARRIVALS, Plan will take the second-lowest via nth_element, and it will take 0 when only one arrival is known. Dropping the lowest outright is better than adding a holdoff counter because the statistics already live in the window.

In this Opus test, frame 8 arriving after its play time no longer grows the depth on its own. So the extra concealed frame disappears and the concealment count goes from 5 to 4, while the late count stays at 1. The delay-policy and playout-buffer tests need the same treatment: two late arrivals before any growth. One test should also pin that a single very late early arrival plans 0.